The shell folder tree can show, expand and select folders. It cannot act on them. A user who selects a folder cannot delete, copy, cut, paste or rename it from the keyboard. Alt+Enter does not open its properties, and right-clicking does not bring up the shell's context menu. Code cannot create a new folder under a path and start editing its name. Renaming a node in place is also fragile: the shell reports the change while the rename is still running, and the tree may drop or rebuild the very node being edited. The tree should offer these commands and keep its nodes stable while they run.

Today the tree header describes roots, expansion, lazy texts and icons, navigation, history, refresh, change reports, keys, mouse and colours, and nothing about commands. KeyDown handles some keys but none of the shell verbs. There is no WM_CONTEXTMENU handling and no override of CNNotify or MouseDown for this purpose. There is no public entry point for running a verb on the selected node or for creating a folder. The class already owns a navigator_ of type TZelnor, which can probably run verbs and show context menus, and an Operation method that reports through OnOperation. So the pieces exist but nothing on the tree connects them.

I'll add three public members. InvokeCommandOnSelected runs a verb and returns whether it ran. ShowContextMenu takes a screen point and hands back the verb that was carried out through its command parameter. CreateDir makes parentPath\name, or "New Folder" when the name is empty, and can open the new label for editing. KeyDown maps Delete, Ctrl+C, Ctrl+X, Ctrl+V and Alt+Enter onto verbs, and respects ReadOnly for the verbs that modify anything. WndProc routes WM_CONTEXTMENU to a WMContextMenu helper. For a keyboard-invoked menu that helper needs a point, which BottomRightOfText supplies from the node's text rectangle. MouseDown and CNNotify are probably needed for right-click selection and for the label-edit notifications that end in a rename. The implementation goes in its own ShellTreeCommands.cpp, and the input file's comment drops its mention of label editing.

The hard part is timing. The shell announces a rename, delete or new folder while the verb is still executing; a rename reports from inside SetNameOf. If ChangeNotification refreshes at that moment, it can delete the node the command still holds. It can also treat a renamed node that still carries its old item list as gone. I could suppress notifications during commands, but then real changes would be lost. I could instead patch nodes by hand after each verb, but that duplicates the refresh logic. I prefer to hold the reports and replay them. HoldReports bumps commandDepth_ and returns a scope guard. When the outermost guard ends, the guard moves heldReports_ out, clears the vector and feeds each entry back through ChangeNotification. Moving the vector out first matters because a replayed report could itself start a command. HoldReport copies both lists, since the notifier's pointers will not outlive the callback, and returns false when no command is active, so the normal path is unchanged. The counter covers nesting, for example a context menu whose chosen verb is rename.

For the rename verb itself, HandleRenameEvent turns the navigator's OnRename into EditText on the selected node. PrepareNavigatorForCommand sets that callback only when the tree is not ReadOnly. It also passes through OnContextMenuSelect, the restricted-verb setting and the show-on-top option. A selected node that is not a valid shell item, such as a special node, has nothing to act on, so the call returns false. For paste, the file list comes from the clipboard before the verb runs, so OnOperation can report copy or move afterwards. Ctrl+V adds its own report only when the paste really ran.

Tests should pin down the rename. Edit a node's label with a child already expanded and the change delay at zero. Afterwards the same node object should sit under its new name, in sorted position, with the correct full path, and OnOperation should fire exactly once. The tests should also cover the delete, copy, paste and Ctrl-key paths and their reports, CreateDir with editing, the context menu raised through a modal helper, and ReadOnly blocking the verbs that modify anything.